The printed page header ignores the report's language in two places. Without a letterhead, the program name appears untranslated while the rest of the line is localized. With a letterhead, its lines print the same whatever the language. Headers should follow the chosen report language in both cases, so that an English report does not carry Russian header text and the reverse.

Right now printProgramLines builds the quoted title from info::programName(). The version word and the year/author text next to it already come from core::pageCaption for the given language, so only the name stays fixed. I am adding a ProgramName entry to the caption table, such as «Zemtar - Прогноз» or «Zemtar - Forecast», and using it here instead of info::programName(). kPageCaptionCount then has to end at the new last entry. Every language's caption table needs a string for it, or the name in the header will print blank.

In printHeader the letterhead goes to printLetterheadLines unchanged. I want to pass letterhead->forLanguage(language) instead, so the Letterhead type has to offer that selection. How it falls back when a language has no text of its own still needs a look. A test should check both header paths in each ReportLanguage: the caption comes out per language and is never empty, and the right letterhead variant is chosen.